Lists and grids whose element type is an enumeration get value-initialised to zero whenever they are default-constructed or resized. This is wasted work on large storage that is overwritten right afterwards anyway. Enumerations should get the same construction that writes nothing, which trivially copyable aggregates and arithmetic types already get.

Today ListAllocator::construct(U*) skips placement-new only when U is trivially copyable and is either an aggregate or an arithmetic type. An enum is neither, so it falls through to `::new (p) U()`, which value-initialises it to zero. For a PointList or a grid column of enums, that means every ResizeUninitialised or one-time column sizing zero-fills memory that the caller writes in full anyway. Enums are scalars, so they are trivially copyable and implicit-lifetime. That is the same property the comment relies on for aggregates and arithmetic types, so adding `std::is_enum_v<U>` to the existing condition fits. Widening to all scalars would also bring in pointers, which I don't need here.

The comment above the allocator has to name enumeration types too. A test should check that a list of enums can be resized uninitialised and then written. It should also check that non-trivial types still get their constructor run.